The next check-log index is wrong when the last stored Index is large or hand-edited. Big values lose precision, and values beyond the 64-bit range, or at its very top, give an undefined or overflowing result. The next index should follow the last one exactly, and out-of-range cases should give a sensible value.

ProximoIndex currently reads the last row's Index with platform::leadingNumber. That returns a double. The code then rounds it with std::llround and adds one. A double holds integers exactly only up to about 2^53, so a long Index such as 9007199254740993 comes back off by one or more. A value beyond qint64 makes llround's result unspecified. An Index at exactly the qint64 maximum reads as the double 2^63, which is already beyond qint64 before the +1. The index is normally written by this code, but the field can be edited by hand.

The platform layer now has leadingWholeNumber, which reads the leading number exactly as a qint64 and rounds halves away from zero. It returns nothing when the rounded value falls outside 64 bits. I use that instead of clamping a double, as another caller did. An out-of-range Index I treat as no number, 0, so the next one is 0000000001. At the maximum there is no next value, so I skip the increment and fall through to 0000000001. Tests should pin down an exact increment past 2^53, an out-of-range Index giving 0000000001, and the maximum giving 0000000001. The <cmath> include goes.